Every frame a writer sends on the simulated CAN network re-reads the interface's link and lists its directory. That is wasted work on every frame, even though the interface rarely changes. Writers should keep what they last read and look again only when the interface's directory changes. Any change finished before a write, by any process, must still count for that frame: new or departed endpoints, up and down, or removal and re-creation. A directory that cannot be listed, for example because too many files are open, must not be treated as an interface with no receivers.

Today `start_frame` calls `read_link` and then `endpoint_names` on every frame. It checks the index and the up flag, works out the socket's own endpoint name, and builds receiver paths from the directory listing. It also prunes `stuck_` against that listing. So each frame costs a file read plus an opendir/readdir pass, though between frames the answer is almost always the same. There is a quieter flaw too. `endpoint_names` returns an empty list whenever `opendir` fails, and it ignores readdir errors. A transient EMFILE therefore looks exactly like "no receivers": the frame reaches nobody and every stuck receiver gets forgotten.

I want a cached view of the interface, refreshed by a directory watch rather than by a timer. A timer would break the promise I am writing into `write`'s comment, that a change completed before the call counts for this frame. A watch on the interface directory reports changes by any process. The order matters: I ask `watch.changed()` first and only then re-read. A change that lands while I am reading still leaves the watch marked, so it shows at the next frame rather than being lost. The new `look_again` does the re-read: it records the link, rebuilds the receiver paths without our own endpoint, and prunes `stuck_` against the full paths.

`endpoint_names` has to tell absence from failure. ENOENT or ENOTDIR really means no endpoints. Any other opendir error, or readdir ending with errno set, returns nullopt. A `stale` flag then forces a fresh read at the next frame even if the watch stays quiet, because a failure like running out of descriptors will not produce a directory event. The link counts as properly read when it succeeds or fails with ENODEV or EIO. ENODEV is the interface's absence, and EIO is probably a malformed link file, which another read would not fix. Other errors mark the view stale. On ENODEV I restart the watch: whatever appears under the name next is a new directory, and the old watch would follow the dead inode.

That matters for the awkward case. A network removed and made again gives the first interface the same index. If some process holds the old directory open, the kernel delays the news that it was deleted. Restarting the watch on ENODEV, plus reading again whenever the view is stale, should keep the writer following the new directory instead of staying stuck on the old one.

The cached state lives behind a `std::unique_ptr<View>`, made lazily at the first frame. Receiving sockets never write, so they pay nothing. Sockets also live in coroutine frames that the runtime recycles only while they stay small, so an inline watch and vectors would hurt. This means the header forward-declares `View` and includes `<memory>`. The move constructor and move assignment must carry `view_` over, and `close()` must reset it so the watch's descriptor goes with the socket.

Tests should show that a writer sees a peer joining and a peer leaving from the next frame. A down and an up done by the separate `simcan` tool should show up as ENETDOWN and then delivery. Removing the network must give ENODEV on repeated writes. Once the network is made again, the writer must reach the new interface, both with the old directory let go and with it held open.